The test database helper's trivial members, the SQLite file path and the private constructor, are defined away from the class declaration. They should be defined with the class, so a reader sees at once where the SQLite file lives and that constructing a TestDatabase only stores its arguments.

TestDatabase declares sqliteFile() and its private constructor in the header but defines them elsewhere. Both are tiny. sqliteFile() only joins the helper's directory dir_ with the name "tldb.db". The constructor only stores the driver, moves the optional PgServer into server_, and gives db_ the connection name. All real work stays in setUp(). Keeping these bodies apart from the declaration hides how simple they are, so I define them inline in the class body. I leave the heavier members, openConnection and setUp, out of line.

The old out-of-line definitions must then be deleted, or the build fails with a redefinition. I need to check that setUp opens the same "tldb.db" file under dir_, so callers of sqliteFile() still get the path the database actually uses. The initializer list lists driver_, server_ and db_ in that order. driver_ is declared first, but I should confirm that server_ comes before db_ in the member declarations to avoid a reorder warning. Existing tests that build a SQLite TestDatabase and read sqliteFile() should keep passing unchanged. The main thing to pin down is that the returned path points at the file setUp creates.